The converter emulator always sends a written block's 17 storing-progress bytes at a fixed pace of one every 10 ms. There is no way to slow that down from the command line. Scripted UI tests time what happens once a settings write starts, and the app now reports both "read started" and "write started" events. To see the app during a slow write, a tester needs the emulator to stretch the storing phase. The wanted outcome is a command-line option on the emulator that sets the interval in milliseconds between progress bytes. The default stays as it is today, and the option is listed in the usage text.

Today the emulator's main parses its options into a few longs and a bool plus an emu::Faults struct, then applies them to the converter with SetIdentifyReply and SetFaults before it starts the TCP server. Faults holds misbehaviour such as corrupted frames, cut frames, link drops and the drip-fed settings reply. The spacing of the storing-progress bytes after a block write has no knob at all. The usage text will call its default 10 ms. I still need to check where the converter keeps that pace and how a new setting reaches it.

A slower progress stream is not a fault. The converter still sends the correct bytes, only more slowly. So I don't want to add it to Faults next to settingsReplyDripMs, even though that field looks similar. I'll put it in a separate emu::Timing value with a progressIntervalMs field, create it with defaults beside faults, and pass it on with conv->SetTiming(timing) right after SetFaults. If the option is never given, Timing should keep the current 10 ms, so every existing run behaves as before. The Timing struct, its default, and SetTiming on the converter are other files I have to write or check, and the write path has to read the interval instead of a constant.

For parsing I'll follow the --drip-read branch. The option needs a value, which is parsed with ToInt into the range 1 to 60000 ms. A value of zero or below, text that is not a number, or a missing value gets the same treatment as the other options. Both options share the same upper bound, so I'll rename kDripMaxMs to kIntervalMaxMs and use it for both. The usage text gets the new option in the summary line and a short description that names the 17 bytes and the default.

For tests, the window-events suite gets a check that tapping DashWriteTab_rect after a read reports "write started" before "write ok". The existing start-up test now also expects "read started" before "read ok". On the emulator side, a test should check that an interval given on the command line actually spaces the progress bytes. It should also check that leaving the option out keeps the 10 ms pace, and that 0 or a value above 60000 is rejected.